The "unread catalog rows" warning can overstate how many catalog rows were lost. A row the scan rejects because its type or id is missing or wrong gets counted on its own, and the same row may already be counted by the row census as misshapen. Each lost catalog row should be counted exactly once in that warning.

Right now scanCatalog keeps its own `unusable` counter. It bumps it when a fetched row has an empty type or id, or a type that is not an object type. It also bumps it when a non-table row carries an id that hasTableId recognises. At the end it adds that counter to census.lostRows(). But lostRows already counts every expected place that is misshapen or never returned. A damaged row the census flagged as misshapen, and the scan then rejected, lands in the total twice. Two counters can't be deduplicated, so the rejection has to go into the census and be keyed by place. The census already remembers what fetched saw. Rejecting it there inserts the place into misshapen_ when it is an expected row, so set semantics collapse the overlap. A returned row outside expected_ has no place in that set, so it goes into a separate rejectedElsewhere_ tally that lostRows adds in.

Edge cases: the same place rejected twice still counts once if it is expected, but twice if it is not. Rejecting relies on fetched having just run for that row, which the loop guarantees. Tests should cover a row that is both misshapen and rejected (expect one loss), a rejected row outside the expected set (still counted), and a non-table row whose id is not a table id (not counted).